Under chaos, a broken answer to a range request stops at its own share of the body, but that rule exists only inside the media handler. Tests cannot predict it, so ranged breaks go unchecked, and a whole-file answer can stop a byte early.

Today `send_media` scales the fate's byte inline. For any fate that is not `none`, it computes `send_limit / size` as a double, multiplies by `plan.length`, and takes the minimum. That has three problems. It also touches kinds like `busy` that break no body. It divides by a zero `size`. And for a whole-file answer the floating round trip can truncate to one byte short of the planned byte. Because the rule is buried in the site, the ChaosSite test only checks whole-file answers.

I'll make it a pure function next to `chaos_answer`. It applies only to `cut` and `silent`, returns the whole body when the file size is zero, returns `send_limit` exactly when the body is the file, and otherwise scales and caps at the body length. `send_media` then takes the minimum with its own cut limit. A table test should cover a whole file at 333, a fifth-size range, a break before byte zero, and `busy` and `none` left whole. The site test should alternate ranged requests and expect 206 with the scaled body.